The tag scanner reads the body as if `<svg>` and `<math>` did not exist. Inside them, `style`, `title` and the other text-holding names are ordinary foreign elements that still contain markup, but the scanner switches into text reading for them. It then finds an end `</body>` that the browser never sees, for example one sitting inside an attribute value, and the menu lands in the wrong place.

Tags inside SVG and MathML should be read as a browser's tree builder reads them. Where that reading cannot be followed plainly, nothing after that point should be taken as a tag. The prescan of the page's character set must keep reading without this tree awareness.

Today `EmitTag` does one of two things. After an end tag it returns to `State::Data`. After a start tag it calls `StartText`, which switches the tokenizer for the rcdata, rawtext and script elements regardless of what surrounds them. So in `<svg><style><a title="</style></body>">` the scanner treats `style` as raw text and closes it at the `</style>` inside the attribute. It then reads the following `</body>` as a real end tag. A browser, in foreign content, reads `<a ...>` as one start tag with an attribute value. The scanner and the browser disagree about where the body ends.

A smaller fix the code invites is to suppress `StartText` between `<svg>` and `</svg>`. That breaks in both directions. `foreignObject`, `desc` and `title` in SVG, and `mi`, `mo`, `mn`, `ms` and `mtext` in MathML, hold HTML again, so a `<textarea>` there does switch the tokenizer. Some start tags, such as `p`, `div`, `table` and `br`, break out of foreign content entirely. Knowing which case applies requires the stack of open elements.

So I'll keep a bounded stack, `m_elements` with `m_open` entries, where each entry is a name plus a namespace. It starts at the first `svg` or `math` start tag. `FollowTree` does the plain part of the tree builder's work. An end tag pops back to the matching element, walking through foreign entries but stopping at an HTML one unless that HTML element is the match. A foreign start tag either nests in the current namespace or, if it is in a fixed breakout list, pops until the top element holds HTML. HTML start tags go through `StartText` and are pushed unless they are void elements.

Wherever following gets hard, I give up into a new `State::Unknown` that reads no tags to the end of the page. That covers an end tag that closes nothing, `font` (whose breakout depends on its attributes), `annotation-xml`, a `<![CDATA[` inside foreign content, a full stack, and a name that is too long. Giving up costs only missed tags, which is better than inventing one. `Unknown` has to be handled alongside `PlainText` in `Read`, `ReadFast` and `SkipIn`, and needs a name in `StateName`, with the `static_assert` moved to the new last state.

Several supporting pieces change with this. Self-closing matters here because a self-closing foreign tag must not be pushed. I'll record it at the `>` and clear it after emitting the tag. `Name::kMax` has to grow, since SVG names are longer than anything the HTML readers look for. `Name::operator==` must also stop treating two too-long names as equal, or an end tag could pop the wrong element. `ReadsLike` should compare `m_open`. It compares only the depth, not the entries, and I should check whether that is enough for its callers. The CDATA check probably relies on `InForeignContent()` meaning `m_open != 0`, which I need to confirm in the header. The prescan builds its reader with the new constructor argument set to false, because a browser's prescan has no tree builder.

Tests should pin down a few cases. Foreign `style` and `title` pages must yield only the tags the browser reads, in the host page test and in the body-end pages where an injected `</body>` hides in an attribute. A CDATA section must leave no body end found at all (`npos`). A `foreignObject` containing `textarea` should still switch to text, and a breakout `<p>` should return the scanner to ordinary reading.